The process snapshot narrows itself to this process and its descendants whenever the PLATFORM_OWN_PROCESSES environment variable is set. An inherited or stray variable can therefore make the real programs miss running games. Only tests should be able to narrow the snapshot, and the environment should no longer affect what the programs see.

Today snapshotProcessIds reads PLATFORM_OWN_PROCESSES with getenv on every call. If the variable is non-empty, it walks the parent map built from listedProcessIds and keeps only this process and its descendants. Tests set the variable so that a lookup by a fixed ".exe" name never picks up another test's copy. The same variable also works for the shipped programs, which should never narrow their own view of the running games. I'll replace the environment check with a process-global std::atomic<bool>, off by default, that is set through a test-only call named listOnlyOwnProcessesForTests. Making it atomic keeps concurrent snapshots well-defined. The descendant filtering itself stays as it is.

The header comment on processSnapshot has to describe the call instead of the variable. The Lounge test helper keepProcessInTemp, which sets the variable today, needs to use the call. The Process test should pin down three things: that setting PLATFORM_OWN_PROCESSES no longer hides the other process; that after turning the flag on the other process is passed by and our own child is found; and that turning it back off lists the other process again, so the global doesn't leak into later tests.